The song editor and the pattern operations (copy, paste, clear, duplicate) change the pattern bank, but none of these edits can be undone. The editor's undo history should record each of them as exactly one step. Undo should bring back the previous song order or the previous patterns, and redo should apply the edit again. Without this, one slip in the song or one overwriting paste cannot be reversed.

Today the song editor's set-bar and delete-bar buttons, and the copy, paste, clear and duplicate actions from the patterns view and the keyboard, write straight into the bank through SongModel and the player. Probably nothing records them in the editor's history, so e.getHistory().undo() cannot revert them. I need each user action to count as one transaction. A single gesture may touch several values, such as the whole song vector, the synth and drum patterns, and the selected pattern. If each of those values went in as its own undoable step, one undo would only revert part of the gesture. So I'll capture the state before the action and the state after it as one undoable action, and begin a new transaction per action. The alternative is to record each field as it is written, and that would split one gesture into several steps.

The tests should pin down the following. After deleting a bar, one undo brings back { 0, 1, 12, 1 } and redo restores { 0, 1, 1 } with the cursor unchanged. After a duplicate that follows a copy into C2, the first undo removes the copied gate in synthPatterns[17], and the next undo restores the drums at C1 (drumPatterns[16]). The focus count in the standalone editor also changes because of the new UNDO and REDO buttons.